The flood test at the reader gate is flaky. When the 5000 reads are handled within a single second, the clock label shows only one text, and the check for at least two distinct clock texts fails. The test should instead confirm that the clock keeps ticking after the flood.

Right now the test checks `clock.distinct() >= 2` once, straight after the flood of 5000 reads. It has already confirmed that shown plus dropped comes to 5000, that at most 100 are shown, and that nothing is pending for "Reader 1". The purpose of the clock check is to prove the UI didn't freeze. But if the flood is processed in under a second, the clock only ever displays one text, and the assertion fails even though nothing is wrong. That is a timing flake, not a real fault.

My fix is to poll: QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, which spins the event loop until the clock produces a second distinct text. It still fails if the clock has stopped, so what it tests is whether the clock goes on ticking after the flood. Adding a fixed sleep would also work, but it is slower and still a guess. The Exit verify and the LName check afterwards stay the same. A comment explains why the wait is there.